Today a FileStream gives no way to learn whether the final close of a file succeeded. The system can report a write failure only at close, for example when the disk quota is exceeded, and that report is lost. Callers such as the log writer need close to return success or failure and to leave the system error readable. A second close should be harmless, and any write after close should throw.

FileStream already opens files in several modes, and its tests cover append and create. When the file is closed, though, the result from the OS never reaches the caller. On many systems a failed write shows up only at close. The log flush currently resets its file pointer without checking anything, so a write lost to a full quota passes without a report. I want Close() to return a bool. On failure it should leave the code where LastOSError() can read it. After the first call the stream must count as closed whether or not that call failed: a second Close() returns true, and a later WriteBuffer throws EWriteError. The log writer can then call Close() before reset() and report "closefile exception (ioresult …)" using LastOSError().

A real quota failure cannot be produced on demand, so the test injects the error. It uses the fault-injection hook with FileCall::Close to fail the first close with EDQUOT, and clears the hook straight after the failed call. The test then pins down several things. The bytes written before the failed close still reach the disk. The error code survives. The second close succeeds. Writing after close throws. Finally, a normal reopen in append mode writes and closes cleanly, giving "kept!".